When a FITS file is opened, any extension the reader does not interpret is skipped, for example a foreign table with its own EXTNAME. Saving the image then writes only the primary data and the extensions the program understands, so the other extensions are silently lost. They should survive a load and save unchanged, byte for byte, and follow the interpreted extensions. Very large extensions should not have to sit in memory. If the source file has been changed in place since it was read, the save should fail rather than write different bytes.

Today, in a single-plane file, ReadExtension checks the first record of each extension for an EXTNAME that is not one of our own tables. When it finds one, it steps over the header and data unit if ReadCards and DataUnitBytes can size them, and otherwise over one record. It then returns FITS_FOREIGN_EXTENSION. Nothing about that extension is remembered, so WriteExtension can only emit m_FitsExtensions, and the Composer sets EXTEND from those alone. That skip is where the data loss comes from.

I want to keep such an extension as its raw header plus its data unit and write it back after the interpreted ones. Holding every data unit in memory is the obvious route, but a large table would load in full just to be copied out again. So above a limit, 32 MiB by default and adjustable through SetKeptInMemoryLimit, the data stays in the source file. I read it from a descriptor duplicated with F_DUPFD_CLOEXEC, and only when the first such extension appears. An open descriptor probably also lets a save over the same path work, because AtomicFile renames a new file over the target. An in-place edit of the source is the danger. So Write checks the recorded file identity of every kept extension whose data stays in the source file before opening anything, and returns FITS_WRITE_FAILED if it changed. The limit is atomic because it is global.

Some edge cases need care. A source may end with an incomplete header record, which gets blanks, or an incomplete data record, which gets zeros. EXTEND must be T when only kept extensions exist. The FITS_FOREIGN_EXTENSION comment should say "not read" instead of "passed over". Tests should cover a byte-identical round trip, data above a lowered limit, a source modified in place (the save returns 5 and the target is untouched), and EXTEND with only kept extensions.